Saving a large document copies its contents more than once on the way to disk. The text goes through a string copy, and binary data is unpacked into a byte vector. Multi-megabyte writes should go from the request body to the file with as few copies as possible, so large saves stay fast and light on memory.

Today write_text takes a const std::string& and write_binary takes a const std::vector<std::uint8_t>&. SafeWrite already accepts a std::string_view, so write_binary only reinterprets the vector's bytes as chars. The copies come from the callers. The write_text handler calls Args::string, which copies the payload bytes into a new std::string. The write_binary handler always builds a Bytes list, even when the data came as the raw request payload. I will have both functions take a std::string_view. The handlers can then hand over the payload in place, through a new Args accessor that string() reuses, and fall back to the old JSON path otherwise. For binary data that still arrives as a JSON byte list, the caller does the reinterpret_cast.

A text payload must still be rejected with the same message if it is not valid UTF-8. The header declarations need updating, and the header needs <string_view>. While I'm here, read_body can read an announced Content-Length in a single piece. It allocates one extra byte so that a short read shows the end of the body. Tests should cover a text write that arrives as payload, one that arrives as JSON, a binary write of each kind, and bad UTF-8 in a text payload.